Right after a network is created, the app reaches the tabs before any device listing has come back. At that point the config check decides this device has left the network. It stops the tunnel that just came up and clears the recorded exit node, and the device list then shows up only after a long delay. Having no list yet should leave the tunnel and exit node alone. Only a list that actually lacks this device should stop them.

In checkToUpdateWGConfig, after the early return that stops all tunnels, the code searches for this device with findDevice. If nothing matches, it calls hardStopExitNode(true). When AppState::userDevices is still null, the search finds nothing, so "nothing listed yet" gets treated the same as "this device is gone". That is what tears down the fresh tunnel and drops deviceIDExitNode. Per the refresh-loop comment, the list then waits behind four checks and a new start, about 17 s. I'll return early when userDevices is null. An empty or populated list still flows into the existing logic. I considered making findDevice or hardStopExitNode tolerate the missing list, but that would change their meaning for other callers. The real question is whether we know anything yet, and that belongs in the checker.

A test in the exit-node logic suite should pin both sides. With no list, no channel calls and no pings happen, and the exit node stays recorded. Once a list containing only another device is set, stopTunnel is called. The refresh-loop test helper openPage needs a way to skip the initial listing so the page can be opened in the post-creation state. With it, the page should show the list at once with no stops or starts.